Today the encoder converts the working image to the output's pixel format inside the same call that encodes it, so the conversion always runs serially on the writing path. It should be possible to do that conversion ahead of time, alongside encoding, and to free the working image early.

Right now PictureEncoder::Encode does three things in one call. It takes a single reusable frame_, unrefs it and gets a new buffer. It runs converter_->FromHost under the from_host timer. Then it stamps the colour and field metadata and the pts, and sends the frame. Because it reuses frame_ and goes through mutable state, nothing else can convert while a send is running. I want to split this into two calls. A const Convert allocates a fresh AVFrame on every call, fills it, and sets the metadata, including interlacing derived from field_order. Send does only the pts rescaling, keeping ticks strictly increasing, and then the encoding.

Once the split is done, frame_ and its allocation and free in the constructor and Close go away. VideoSink gains a Prepare that caches the converted frame on the VideoFrame and clears the image and alpha. WriteFrame then takes a non-const VideoFrame, and RawSink's WriteFrame has to match. The StageTimes comments should stop saying that the conversion is folded into read and write. A test should check that Prepare followed by WriteFrame converts only once. It should also check that the pts stay monotonic and that interlaced output still marks the field order.